Installing into a folder owned by another user that anyone can write to should not go ahead, because the launcher would later refuse that folder. The install should stop before writing anything, leave the folder and its mode untouched, and report that another user can change it.

The installer tests already cover installing under different umasks, but no test covers a destination whose ownership and mode make it untrustworthy to the launcher. If setup writes into such a folder, the user ends up with files that the launcher later rejects. That is worse than refusing up front, since nothing tells them why. I want a test that pins down the refusal: the folder is given to another user and opened to all, and the install then has to fail early.

The test builds a "shared" folder under the root, hands it over with GiveToUser and sets all permissions. Giving a folder away needs privileges the test run may lack, so the test skips, with the reason GiveToUser returns, when the handover fails. Then it types the folder as the destination and runs Install. It checks several things: nothing is lost, the report names "Permission denied" along with "The folder … can be changed by another user.", the mode is still 0777, and every path present afterward was already present before. That last check is what catches a partial write. The setup code probably needs a matching ownership and mode check before it writes anything, and that still needs a look.